When printing a page fails partway through, for example because a shown channel has nothing read and the drawing hits a division by zero, the error message appears, but part of the page can still come out of the printer. The print job starts at the first drawing call. A job that has started gets sent to the printer even when we try to abort it, so a half-drawn page ends up in the queue. A failed page should send nothing to the printer at all. Only a page that is drawn completely should become a print job.

Right now `PrinterPage::painter()` starts the job lazily. On the first drawing call it calls `painter_.begin` on the printer, sets lossless image rendering, scales to twips, and calls `notifyPrintJob`. After that, `print`, `line`, `box` and `paintPicture` all draw straight onto that live painter. If something throws partway through the page, `abortDoc` (or the destructor) calls `printer_->abort()` and ends the painter. The header comment says a job cut short is cancelled. In practice, a job that has started still reaches the queue, so a failed page can come out half-drawn.

The cause is timing. The job is committed at the first stroke, long before we know the page will finish. Calling abort afterwards is too late to stop it. The fix is to start the job only when `endDoc` is reached, which means the page has been fully drawn without error.

One option is to render into an off-screen QImage or QPicture and replay that at `endDoc`. I prefer recording the drawing steps instead. `PageDest` already funnels every primitive through a single protected hook, so I will change that hook from "return a painter" to `paint(std::function<void(QPainter&)>)`. Each primitive captures exactly what it needs by value: font, colour, point, text, pen, rect, image. `PrinterPage` stores these steps in a vector. `PagePicture` runs each step immediately on its existing painter, so the preview behaves the same. Its `painter()` becomes a private helper. Recording keeps full printer resolution and vector output, which matters for PDF and for thin traces. Rasterising first would lose both.

The captures need care. `print` still has to compute `fm.height()` and update `CurrentX`/`CurrentY` right away, because later calls depend on those positions. So only the drawing itself is deferred, not the cursor bookkeeping. `pen()` has to be evaluated at capture time. Otherwise a later change to colour or width would apply to earlier lines. QImage is implicitly shared, so capturing it is cheap. If its source is drawn on later, copy-on-write detaches it and the recorded step keeps the old pixels. That deserves a short comment.

Failure paths become simpler. `abortDoc` just clears the recorded steps, and the destructor can be defaulted because nothing is in flight. `endDoc` now opens a local QPainter on the printer. If `begin` fails, it clears the page and throws `failure::printer()`. Otherwise it applies the render hint and scale as before, calls `notifyPrintJob`, replays the steps, clears them and ends the painter. The old `endDoc` would start a job even for an empty page by calling `painter()`. The new one always begins the painter, so an empty page still prints as one job. The header needs `<functional>` and `<vector>`. The class comments and the descriptions of `endDoc`/`abortDoc` should explain why the job starts late.

For testing, against a real CUPS queue, I would make a page fail by setting `ReadCount[0]` to 0. That should produce the single "11\r\nDivision by zero" message and record no print job. Then restore the count and print a good page. Once its PDF has been written and the queue is idle, the queue's full job history should have grown by only that one job. That shows nothing from the failed page was queued ahead of it. The existing one-job test can reuse a shared helper that waits for the fresh PDF.